The soak readers only ever scan a table forward, either in record order or upward by the ID key. Nothing walks the key order backwards from the end. Nothing leaves a key scan partway through, does another read, and then resumes where it left off. Those paths go untested under concurrent writers, and the scans need to cover them.

Today SoakTable::scan takes a bool. When it is true it positions with opSetKey on the ID key, otherwise with opSetFile. It then loops on opNext, handing each record to visit, until kRecordNotAvailable ends it with 0. I want three orders, so I'm replacing the bool with an enum of records, keyUp and keyDown rather than adding a second bool. For keyDown I need a starting point past the last key. I'm setting a probe record with id INT32_MAX, calling opSetKeyKey on byId, and stepping with opPrevious. The record with INT32_MAX itself could exist, and I probably need to check whether SETKEYKEY lands on or after it so that record isn't skipped.

To let a reader step away mid-scan, I'm adding an optional between callback that runs after each visit; a nonzero answer from it ends the scan. It defaults to nullptr, so the existing keyUp callers only swap the bool for the enum. A test should check strict descending order on keyDown, and that after a GETSTATE/RESTORESTATE round trip the scan continues without gaps or repeats.